When a serial port cannot be opened, the operator gets only "Warning / Error opening COMn:", which gives no reason. They cannot tell whether the device is missing, held by another program, or blocked by permissions. When a USB converter is unplugged while it is open, the link carries on as if nothing happened. It quietly reopens, or keeps failing, and nothing is reported. The port-picking dialog also gives no hint of which COM number maps to which device. The prompts should state the cause in Czech. A lost device should be noticed, reported once and left closed. The picker should explain each port and list attached converters.

Today TQCCom32::Open loops over the device factory. On failure it asks abort/retry with a fixed caption and the text "Error opening COM%1: " and nothing after it. ReadText and WriteText call Open whenever the port is not open. InCount, Purge and WaitForInput only check Opened(). So a device that disappears mid-session is either reopened silently on the next read or write, or turns into a stream of failures that never says "unplugged". SelectPort probes COM1–4 and adds a radio item for each one that opens. The failures are simply discarded.

The device layer is getting two additions. It classifies why an open failed into a PortFailure, exposed as openFailure(). It also records a lostCause() string when QSerialPort reports a resource, read or write error while open. On the link side I record m_openFailure after each failed attempt and build the prompt with openFailurePrompt(m_port, name, m_openFailure), under the caption "Sériový port". The existing test expectations for the caption and text must change. They should check for the device path with "zařízení neexistuje" and for the KVBRIDGE_COM7 hint. I also want a new test where a second TQCCom32 opens a port the first already holds. It must see PortCause::busy and the "obsazeno jiným programem" text.

For loss, I don't want a separate poller. The device notices the error from whichever call hits it first, so I check right after each call that touches the hardware. That means Purge, InCount, WaitForInput, takeWaiting and the write in WriteText. A single private checkLost() does the work. If lostCause is non-empty it logs a warning naming COM, device and cause. It then calls Close, sets m_lost and emits deviceLost(cause). Close clears m_lost at its start, so checkLost must set the flag after closing. Otherwise the state would be wiped immediately.

Once lost, ReadText and WriteText must not try to open again by themselves. Reopening a vanished device would only trigger the abort/retry prompt loop, or a hot retry. So both guard with "!Opened() && !m_lost". Open and Close both reset m_lost, which leaves reconnecting to whoever handles deviceLost. WaitForInput needs care. Callers use it to avoid spinning, and once closed it would return false at once, turning their wait loop into a busy loop. When lost, it sleeps out the timeout through Deadline on m_clock and then returns false. The header comment should say so, and a Lost() accessor lets callers ask.

Edge cases: InCount reads bytesWaiting before the check and returns 0 if the device was lost during that call. WriteText checks loss before comparing the short-write count, so an unplug is reported as loss and not as a short write. takeWaiting has its own check after read, since the read itself may be what uncovers the error.

In SelectPort I gather a PortInfo for each probed port: number, device name, whether it opened, and the failure. I pass these with serialConverters() to the dialog's new showPorts, so the picker can explain each COM number and point out unmapped USB converters. The dialog should also be parented to the window that asked for it, via qobject_cast of parent(), so it comes up in front of that window. Tests should cover the busy and not-found prompt texts. Ideally they should also cover that a lost device emits deviceLost once, stays closed on read and write, and that WaitForInput then blocks for its timeout.